When a run drops frames because they stand out from their neighbours, which the user asked for, the "Processing Finished" box still treats the run as troubled. It should show the plain informational completion with Open, Show in Folder and Close. Only real problems or unrequested skips should count as trouble.

The real fix belongs in the completion announcement. Right now `troubled` is true whenever anything was skipped, and that includes frames dropped on request. I plan to count only the skipped inputs flagged `standsOut` as dropped, and call the run troubled only when `skipped` exceeds that count or problems were reported. The test for the standing-out run should then check that the completion box has the information icon and the three normal buttons. It should also read the `standsOut` mark once instead of querying it twice.

In the main window, `createPanels()` builds the tab order as a list that runs from the start button through the mode and trails panels, then the output field, depth box, browse button, file list, remove and add buttons and the problems list. I am only tidying that tail so each widget sits on its own line. The order and the loop that chains `setTabOrder` over consecutive pairs stay exactly as they are, so keyboard navigation should behave identically.